The desktop-monitor tests also hold a test for where the upcoming list's anchor lands on each monitor. Because of it, that file pulls in the registry, the registry paths and the due-list model, and keeps its own byte-packing helper and registry setup. Meanwhile the anchor tests cannot reuse the monitor layouts, which are private to that file. I want the anchor's multi-monitor behaviour tested next to the other anchor tests, with exactly the same cases, and the desk layouts shared so neither file has to copy them. The desktop tests should then be about monitors only.

Right now the desktop-monitor test file defines kLaptop, kSingle, kSideBySide, kStacked, kPrimaryOnTheRight and kTaskbarLeft locally. Its anchor test, UpcomingAnchorLivesOnItsOwnMonitor, builds a MemoryRegistry, opens the user key with OpenUserKey and writes kDueEventCoordValue through its own Coord helper before calling DueAnchor::LoadPosition. The anchor test file already has an AnchorRig that does this with Store and a Coord helper, so that logic is duplicated. The only reason it sits in the desktop file is that the layouts live there.

I plan to move the layouts into a shared test-support header that both test files include. Then I move the anchor case into the DueAnchor suite as LivesOnItsOwnMonitor, written on top of AnchorRig. I don't want to copy the layouts into the anchor test file, because two copies of the same desks would drift apart. Including one test file's definitions from another isn't an option. The desktop file then drops the memory_registry, registry_paths and due_list_model includes and its Coord helper, and its header comment stops mentioning anchors. The build setup probably needs to know about the new support header, and that still needs a look.

The cases have to carry over unchanged. A point in the right or left half of the second monitor keeps its coordinates and the matching right/bottom flags. A negative point on the left monitor stays put. A point far beyond the left monitor is clamped to its work area at -2560,1040. A point under a left-side taskbar is pushed to 1980. A point on a monitor that is gone lands at 1024,738 on the single remaining screen. A fresh registry should still give the bottom-right of the primary's work area, 1910,1040.

I also want the test to pin down dragging onto the left monitor. TrackMove at -2500,900 with the work area from kPrimaryOnTheRight.WorkAreaAt must give anchorRight false, anchorX -2501, anchorBottom true, and WindowLeft(300) equal to -2501. That way growth direction is checked against the monitor the window is actually on, not the primary.